The single-instance guard can let a second copy of the program start while the first is still running. The lock lives in the runtime or temporary folder, so a copy started with a different XDG_RUNTIME_DIR or TMPDIR, or after a cleaner has emptied those folders, finds no lock. The settings folder, the one place every copy agrees on, is also turned down whenever its group may write to it, which a umask of 002 makes normal. In addition, a program the app launches, such as the browser, must not keep the lock after the app's guard is gone. The tests need to cover all of this.

The guard's folder choice is the root of it. Today forEachLockDirectory tries the runtime folder, then a private folder under the temporary path, and only then the settings folder. Each is kept only if isPrivateFolder accepts it, which means owned by the user with no group or other write bit. Two copies agree on the lock only if they agree on XDG_RUNTIME_DIR and TMPDIR. A copy started from another session or shell, or started after a cleaner has wiped /tmp, looks in a different place and starts. With umask 002 the settings folder comes out group-writable, so it fails the privacy test and is never a fallback.

I am making the settings folder the first choice, because it is the same for every copy of the user's program. The runtime folder becomes the fallback, and the private temporary folder goes away. The check relaxes to a folder the user owns that not every user may write to, so group write no longer disqualifies it. A folder owned by someone else, or a world-writable one, still falls through to the runtime folder. settingsFolderMade creates only the last level itself, with owner-only rights, so a fresh folder is private whatever the umask.

The tests have to change to match. The old ones set environment variables in the test process and checked that a lock file exists. They also fed the lock file stale, garbage, foreign-host and unreadable contents, which fits a pid-file style lock. The new test code asks instead whether the kernel lock on the file is held, by trying flock with LOCK_NB, so those content cases no longer describe anything. The lock file cases that still make sense are ones where something other than a plain file sits in the lock's place. A folder in that place, or a link to a file of the user's own, must both send the lock to the runtime folder. In the link case the target must stay unlocked.

Ownership cases need another user's files, which only root can create. So each start case runs in a child as an unprivileged user with umask 002, and it sets XDG_RUNTIME_DIR and TMPDIR inside that child. Setup split three ways. What another user plants runs as root and is skipped without root. What the user prepares runs in the child. What changes before the second copy also runs in the child, such as unsetting the runtime variable, pointing TMPDIR elsewhere, or removing the temporary folders. The child returns a code from 0 to 4 so a failure says which step went wrong. If no unprivileged child can be run, the test skips rather than fails.

One more case concerns inheritance. If the lock descriptor survives exec, a browser started by the program keeps the lock, and the next start is refused after the program has quit. The test spawns a shell through posix_spawn while the guard exists. It waits until the shell writes to a close-on-exec pipe, so the exec has finished and anything marked close-on-exec has been dropped. Then it drops the guard and expects a new guard to start, killing the shell afterwards.

Each test now also creates its own settings, runtime and temporary folders with owner-only rights. It no longer needs to rename the executable by test name to keep locks apart. I still need to check that the guard itself opens its lock with close-on-exec, and that it refuses to follow a link where the lock should be.